When a returned verification workbook has even one bad record, this screen refuses the whole file: nothing can be uploaded, and no verified file is written. The clerk should instead see which records were not loaded, or were loaded with an error, and be able to upload the clean ones. The verified file should only be written when the clerk presses Upload. The printed error report should hold only the load's errors, not the screen's own notes. Long error lines should be kept whole in ErrorMessage rather than cut off.

Today every line goes into List_Msg through addLine, and reportError calls addLine and then enablePrintErrors. The screen's own notes, such as "please wait...", are therefore mixed into whatever gets stored and printed. Command_Upload_Click only sets UploadRequested, shows kVerifiedFileReady and unloads the screen. That means the verified file already exists by then, probably written during the load. kLoadFailed shows the all-or-nothing rule: a load that is not complete leaves nothing uploadable.

I'll keep addLine as the entry point the workbook load calls. Every line it adds is one of the load's errors, so addLine also appends to a new list of report lines. The screen's own messages go through a separate addNote that only touches the list. addError combines addLine with enablePrintErrors, and reportError uses it. The screen also keeps the loaded ReturnedWorkbook. Upload can then write the file from it at that moment and describe the result with verifiedFileNote. Upload does nothing while working, when no workbook is on show, or when writeVerifiedFile fails. Both Form_Load and Command_OK_Click must clear the report lines, and Command_OK_Click also resets the held workbook, so a previous load's errors and records never leak into a new one. When every loaded record has an error, the clerk needs a clear note that nothing can be uploaded.

The error lines can now be longer, because they name a record and its error. ErrorMessage therefore has to split a line across rows between words instead of cutting it at 200 characters. The rows of one line share its number, and the report joins them back into one message. Tests should supply code tables so clean rows stay clean. They should pin the exact list after a clean load, confirm that the verified file appears only after Upload, and confirm that the report excludes the screen's notes.